Ticking or unticking rows in the batch window makes the model reload the whole list after every change. That gets slow when a thousand rows are ticked one at a time. The window should update its own ticks directly and reload only when another program has changed the list since its last read, so that unseen outside changes still appear.

Today BatchModel::setData calls m_list.setTicked and then refresh(), which reads every row again. BatchList::setTicked runs one UPDATE per id and returns nothing, so the model cannot tell whether its own write was the only change since it last read. I'll make change() return the revision it counted, using RETURNING on the batch_revision update, and have setTicked pass that value on. If the revision equals m_revision + 1, no one else wrote in between. The model can then set ticked on its cached rows and emit a single dataChanged over the affected span. If the revision is anything else, tick returns false and setData falls back to refresh().

I'm not simply skipping refresh always, because then an outside delete would be hidden. Ids missing from m_rows are skipped rather than treated as errors. The test should add three rows, then remove the middle one through a separate BatchList, then untick row 0 from the window. It should check that two rows remain, that 客2 sits second, and that only row 0 is unchecked.